The transfer tests carry duplicated and dead helper code. The "cancel the run when the panel shows a given item" helper lives inside one test fixture, so the handheld transfer test writes its own copy of the same lambda by hand. The run record also keeps a copy of the thread's iTunes-failure flag that no test seems to read, and the helper header pulls in headers it doesn't use. I want one shared cancel-at-item helper that any transfer test can use, the unused run field dropped, and the include list trimmed, so the helpers stay small and consistent.

Right now the shared header defines TransferRun and RunTransfer at namespace scope, but CancelAt is a static member of a fixture class further down. It builds a TransferRun whose panel OnItem hook calls Terminate on the thread once an item text starts with the given prefix, checking first that the thread pointer is set. The handheld test can't reach it, so it builds its own TransferRun with an exact-match lambda on "2/6, T1" that also skips the null check on Thread. I'll move CancelAt up beside RunTransfer as a free inline function with the same body and have the handheld test call it. The prefix match is looser than the exact match, but with only six tracks, "2/6, T1" can't be a prefix of another item name, so that test should still expect 2 copies and files T0.mp3 and T1.mp3.

TransferRun also stores ITunesFailed, copied from the thread's FITunesFailed in the OnEnded hook. Nothing appears to read it any more, though I still need to grep for uses before dropping it. Without it, the tie takes two values, so a std::pair is enough. The thread's own field stays as it is. Only the test copy goes away.

Several includes look unused here: QDir, QFile, QFileInfo, QTemporaryDir and gtest. The fixture probably still uses QDir, QTemporaryDir and the gtest macros, so I have to confirm they come in through the other project headers this file includes. Otherwise every file that includes it stops building. The test to rely on is the existing handheld cancel case passing unchanged through the shared helper, plus a clean build of every file that includes this header.